If the app crashes or is killed while a note has unsaved edits, everything typed since that note's file was last written is lost. The edits to the shown note should be kept as they happen. When that note is opened again, the typing should come back automatically. The recovered note should count as changed, so that it gets saved, and the user should be told that the note was recovered, by title.

Right now NoteTabs::loadTab reads the note file into the editor, sets m_shownNoteUnreadable when loadNoteFile fails, applies the default char format, places the caret, and emits noteUnreadable if needed. saveTab writes the file and clears note->modified. Nothing between saves survives a crash. The editor already sees every content change in its contentsChange hook. It now emits noteEdited with the position, the count removed and the text inserted, and replayJournal can reapply such edits on top of an optional snapshot. So I add a JournalKeeper, owned by NoteTabs and built from the context's folders and the editor, to record those edits. The tabs only tell it the note's lifecycle: noteShown after a load, noteNotShown when the file is unreadable, and noteSaved once a save succeeds. That keeps journaling out of the tab logic.

Recovery runs right after loadNoteFile and before applyDefaultCharFormat and placeCaret, so the format and caret apply to the replayed text. If the file could not be read, I must not replay a journal onto an empty or broken document. So recoverFromJournal calls noteNotShown and reports nothing recovered. When noteShown says it replayed, I call markModified and emit the new noteRecovered with the title, so the window can say so. Tests should check four things. Edits made after a save come back on reload. Nothing comes back after a clean save. An unreadable note is never replayed onto. A recovered note is marked modified.